The project tree and the servo function-value page each hold their own copy of the mapping from tree node kinds to display titles, and both run through tr() separately. The two lists can drift apart. There should be one source for these node titles so both places always show the same translated text.

Today QFunValueWidget_Servo::pageTitle has a switch that maps TREE_NODE_FUNCODE, STATISTICS, RECORDS, MONITORED, DEFAULT_COMPARE and ALARM to tr() strings, and returns an empty string for anything else. QProjectTreeWidget::nodeText repeats the same switch. It also returns the alias for TREE_NODE_DRIVE and adds TREE_NODE_ALL_CUR_FAULTS. Because the tr() calls sit in two classes, they probably fall under two translation contexts, so the same STR_NODE_* key has to be translated twice. Each new node kind also means editing both switches. I plan to move the mapping into a small shared helper, QTreeNodeTitle::title(kind), and have both callers use it.

The two callers need their own exceptions. nodeText keeps returning the alias for drive nodes. pageTitle keeps returning an empty string for ALL_CUR_FAULTS, because that kind had no case there before. I still need to check whether pageTitle was ever called with TREE_NODE_DRIVE. A test should check that every kind gives the same title through both paths, that ALL_CUR_FAULTS gives empty from pageTitle, and that the .ts files are updated for the new context.